Every group subclass (the panel, the drop-down list) copies the group's prepare and drawing code just to keep its children always shown, refresh its options, or add header icons or an arrow. The drawing colour is also threaded through every addDrawing call. Groups should only state what differs, with one shared prepare and draw order, so subclasses cannot drift apart.

Today ofxGuiGroup::prepare calls the base prepare and then prepareChildren unless minimized. ofxKPPanel overrides prepare to prepare its children unconditionally. ofxKPDropDownList overrides it to rebuild its options or minimize itself first, then repeats the minimized check. Both subclasses also override addDrawing. The panel copies the border, header, text scope and text, then adds its load and save icons. Every addDrawing takes a foundColor that the batch could carry itself. I want the group to own the sequence and leave three hooks. showsChildren defaults to !minimized, and the panel returns true. updateChildren runs after the group's own regeneration and before the children are prepared, so a rebuilt option list is prepared in the same frame. addHeaderMarks draws inside the header's text scope.

A TextScope in ofxGuiBatch that carries the colour replaces passing it as an argument. That changes the signature of every addDrawing, and each control needs updating. ofxBaseGui's batch becomes a unique_ptr, so only the control the application draws owns one. Tests should pin down three things. A minimized drop-down neither prepares nor draws its options. The panel always shows its children. The arrow is drawn in the colour the list found, after the group's scope ends.